The demo command talks to the virtual module with hand-written code: it sends a raw identity request and one patch-block request, counts the replies, and parses and stores the data itself. It never goes through the engine, the pacing of outgoing messages, or the receive operation a user starts from the patch window. So it shows the wire format, not the program's real behaviour, and a broken receive path would still produce a passing demo. I want the demo to connect and receive the temporary patch exactly as the application does, print what the windows would show, and report the result.

Today `demo` builds an event loop, a virtual module and a `VirtualLink`, creates a bare `Session`, and points its output straight at the link. It then puts its own input handler on the link: the handler counts answers, prints a hex preview of each message, and for DT1 messages calls `writeAtAddress` on `session.images` and prints the stored item's name. It sends a literal identity request and calls `requestTemporaryPatchBlock`, and after two answers it stops the loop. None of the engine's identity handling, transfer state or operation window takes part, so the demo can pass while the real receive path is broken.

I want the demo to drive the same objects the GUI uses. The session needs a views sink, so I'll add a small console implementation of `Views` inside an anonymous namespace. Its `statusText` prints connection, setup-caption and status text with a tag, and skips `kSentLabel` and empty strings because those would swamp the output. Its `windowAction` only cares about `kOperationWindow` and forwards to a callback the demo can set. The output goes through a `PacedOutput` over the link, because without pacing the sends would not match what a real DIN connection gets. An `Engine` over the session and loop then listens to the link input in place of the hand-written handler.

The demo then has two phases. First `engine.identity.Test()`, a stop scheduled after 300 ms, and a run capped at two seconds. If `identity.online()` is still false, the demo says so and returns 1. Second, the receive goes through `engine.RPQ.SendDatas("RAPTCM", 0)`, which is what the patch window's receive button does. I could have kept calling `requestTemporaryPatchBlock` and polled the images, but that is exactly the shortcut that hides problems. Deciding when the transfer is finished is the awkward part. The operation window appears when the transfer starts and hides when it ends, so the callback records that it has seen the window visible and stops the loop only once it is hidden again. That way an early or repeated window action cannot end the run before the transfer has started. If the window never shows, the ten-second cap ends the run.

Stopping the loop after the identity phase leaves its stop flag set, so the second `run` would return at once. `EventLoop` needs a `restart()` that clears the flag, and I call it before the second run. I'll also add a `clearStop()` for the static signal flag alongside it. It should be checked that nothing else relies on a stopped loop staying stopped.

At the end I read the 12-byte name from the temporary patch's common block, print it with the number of messages in `SentLog` and the elapsed milliseconds since the receive began, and return 0 only if `TransferState` is back to 0 and the operation window is hidden. A transfer that times out, or leaves state behind, then fails the demo, where before only the reply count mattered.

A test should run `demo` against the virtual module and check the exit code is 0 and that the output contains the received-patch line with the module's initial temporary patch name. It should also show at least one connection status line. A second case where the module never answers should give "No answer to the identity request." and exit code 1 without hanging past the run limits.